The Qt GUI test runs against an empty root directory and still expects a menu bar with only "ファイル" and "画面". The full menu bar (ファイル, totoデータ編集, 画面, データ, モード, 設定, ヘルプ) is now wanted. Start-up on an empty root reports missing data, so the window test needs a populated root to start cleanly with no errors.

The Gui fixture builds a `ui::Window` over an empty temporary directory and shows a `gui::MainWindowQt` on it. The test then compares the menu titles against a two-item list. With the fuller menu bar, that expectation is out of date. Start-up also now probably complains when data is missing; the driver test shows a "Data_Studium ディレクトリが存在しません。" message on an empty root. That would break the check that `host.errors` stays empty, or at least make the test depend on whatever start-up happens to report. So I want the fixture's root filled with the demo database before the model reads it, as the other fixtures do.

Member order matters here. The tree has to exist before `model` is constructed with `dir.Path()`, and members initialise in declaration order. So I declare a `bool made` between `dir` and `host` and set it from `demo::MakeDemoTree(dir.Path(), {2012, 2, 29}, nullptr)` in the initializer list. I considered a base class like the driver's DemoRoot, but a member keeps this struct self-contained and matches the model tests. I compare the menus joined with "|" against one string so a failure prints readably, and pin the full seven-title order along with the title and the empty error list.